When the form constructor page is enlarged, the preview box grows but the printed form inside it keeps its small fixed-size text and stays tucked in a corner. The preview text should scale up with the box so the room is actually used. At the smallest page size it should look the same as it does now.

Today FixedPitchFont hard-codes an 11-pixel Courier. In resizeEvent the preview box gets its width grown by dx less half of dx and its height by dy, but its font never changes. So the text stays the same size however big the box gets. I want a pure helper in the form preview code that maps the box size to a pixel size. Its scale is the smaller of width over PreviewLeastWidth and height over PreviewLeastHeight. That way the tighter direction decides and the form never overflows the other way. The result is floored at PreviewLeastFontPixels, so tiny sizes never shrink the text. The constructor page then builds its font from this helper. PreviewWidth and the old 330 height need to come from these same least values. I set the font only when it differs, and update the document's default font as well.

Tests should pin that the minimum page gives the least size and that a wider, taller page grows the text. They should also pin direct cases: doubled width with tripled height gives twice the size, and tripled width with the base height stays at the least. Tiny inputs should also give the least size.